The child-process helper needs two additions that the CGI gateway's wait relies on. First, a started program always reads the caller's standard input, so a driver that reads its input can take the terminal's. It should be possible to start a program whose input is empty and ends at once. Second, a waiter that lets a program's process group outlive it has no way to ask whether the program has exited and nothing it started is left that could still act. The group also must not be killed while the answer is still being found. Both behaviours need tests.

Right now the spawn setup takes only the new-group choice and the working folder. So the child inherits whatever the caller's STDIN_FILENO is. For a program run from a terminal, that means a child that reads input competes with the user for it. I'll add a nullInput member to StartOptions, defaulting to false so existing callers keep today's behaviour. SpawnSetup will take it and add a posix_spawn_file_actions_addopen of /dev/null, read-only, onto STDIN_FILENO. Doing it in the file actions keeps it inside the one spawn call, with no fork-time code of my own. It also means the caller's descriptors are never touched.

The harder part is waiting. tryReap, once the program has exited, ends the group's leftovers and then reaps it, as wait() does. A waiter that wants to know whether the program left anything behind cannot use it, because tryReap kills the evidence. So I'll add exitedLeavingNothing(). While running() is true, it peeks with waitid using WEXITED | WNOHANG | WNOWAIT. If si_pid is 0, the program is still running and the answer is false. Otherwise it reaps without calling endLeftovers, and it remembers in m_groupOutlived that a group may still have members. That flag is set from m_group, because without a group of its own there is nothing to track.

After the leader is reaped, it no longer counts in its group. The group is empty exactly when kill(-m_pid, 0) fails with ESRCH, and in that case I'll clear the flag. Keeping that number is sound only because a group keeps its number while it has members. That same fact lets end() still send SIGKILL to -m_pid when m_groupOutlived is set, even though the leader is gone. end() then clears the flag before its usual running() check. The move constructor and move assignment have to carry m_groupOutlived with std::exchange, so a moved-from object never signals a group it no longer owns.

One edge I'll leave as it stands: a kill(-m_pid, 0) that fails for some reason other than ESRCH keeps the flag set. That errs toward "something may still act".

The tests should pin both behaviours down. For input, I'll point stdin at a pipe holding a line and start a script that copies its input to a file. Without nullInput the file holds the line; with it, the file is empty. Then I'll restore stdin. For the group check I'll use three scripts:
- One execs sleep. It must report false and still be running, and end() cleans it up.
- One exits alone. Once its pidfd is readable it reports true, it is no longer running, and no child is left.
- One backgrounds a sleep and writes its pid. It reports false while running() is already false. A pidfd on the grandchild must not be readable right after the check, and it must become readable after end(). If it does not, the test kills it itself so no process outlives the run.